When the batch tool rejects a file for an unknown column, its message says only "unknown column". Users who see the desktop program open the same file are left puzzled. The message should say that the batch tool reads only the form's and the rating's columns, and that the desktop program opens such a file and passes the column over.

Right now unknown_column builds just `unknown column "name"`. The batch tool is strict on purpose. If it passed over a column it doesn't know, a misspelt name would leave its field empty and nobody would be told. The desktop program, by contrast, opens such a file and passes the column over. Without an explanation, the two tools look inconsistent. I'll keep the batch tool strict and make the message explain the difference instead. I'll also add a comment above the function giving the reason for the strictness, so nobody later "fixes" it by loosening the check.

The message keeps its opening, `unknown column "name"`, and adds the explanation in parentheses. That means anything matching on that opening should still match. Tests that compare the whole string will need updating, and that still needs a look. A test should pin down the full text for a sample name, including the quoting. I'll also check whether the desktop program shares this helper. If it does, the new wording would be wrong there.